The six columns that identify the program holding a record lock are named separately in the data model and in the core holder code. Nothing keeps the names, order and types in step. Holders written with Null where another program writes empty text or 0 are not recognised as the same program. A holder with no host name is shown as "on the computer " followed by nothing. Both need fixing.

Today holderFields() in the data model builds six optional fields by hand, using two small lambdas: text columns as Memo, number columns as Long. Core keeps its own comma-joined kHolderColumns string, and holderFields(program) spells out the same names a third time. I want one list in core that gives each column its name and whether it is text. The comma string cannot do this, because it carries no type. The match condition needs the type to know what "unknown" looks like: '' for text, 0 for numbers. That lets it compare with ifnull on both sides. The data model can then take Memo or Long from the same flag.

The new loop must produce exactly what the lambdas produced: width 0, the same two flags, and every column optional. The order has to match holderValues, which must follow the list, and probably holderFrom, which reads the columns by position. When there is no host name, holderDescription should say "another computer". A test should lock with a holder whose HostName and MachineId are Null and check that the question reads "on another computer". It should also check that the kept-lock count is 4.